The Save As panel in the preset manager gets no snapshot coverage for two refusal reasons. In one, a typed name is shared by more than one listed preset. In the other, a preset file the store does not list already sits at the target path. These reasons produce the longest message lines, so the panel layout should be pinned for both.

Today the SaveAsPanel snapshot test builds the general category, opens Save As and captures a few states, ending with "Pad", which would overwrite. It never sets up a library in which a name is ambiguous or a file is in the way. The store can probably refuse for those reasons now: the store tests plan a save and expect nameShared, and the save-as tests compare the panel's message with PMSaveAs::describeRefusal. The layout of those messages is still not pinned. I want to seed the rig before build with two presets that both show as Duo, "Duo.tovipreset" and "D.uo.tovipreset". I also add a raw "Later.tovipreset" through put with makeState(22, 400) rather than putPreset, because the store does not list it.

After the overwrite snapshot I type "Duo" and then "Later", pumping messages before each capture. The two new snapshots are saveas_name_shared and saveas_file_in_the_way. They pin the wrapped text and that the panel keeps its layout with these longest reasons. I seed before build so the scan sees all three files. The reference images need to be regenerated for these two names. The earlier snapshots may change too if the extra Duo rows alter the listing, which I still need to check.